A scan currently runs with a fixed number of timing rounds, and there is no way to set it. I want scans to default to a sensible round count (8) while letting users choose their own with a `--rounds` option. That way quick scans stay cheap and careful ones can measure more.

The options parser already turns `--scan` into `s.scan`, a list of `sizes` and `methods` set to `InProgram`, and the existing test checks that each option works in both its separate-argument and `=` forms. The settings carry no round count a user can set, so scan runs cannot be tuned. I am adding a `rounds` field that a scan fills with 8 unless `--rounds` overrides it. It gets the same two-form handling as the other options, which keeps the parser consistent.

The test pins down two things: a plain scan yields 8 rounds, and `--scan 1:9:2 --rounds 3` yields 3. That second case shows an explicit value is not overwritten by the scan default when `--rounds` comes after `--scan`. I still need to decide what happens without a scan, and how zero or non-numeric values are handled. I also need to make sure whatever runs the timing loop reads `rounds` from the settings.